Reading an icon file copies every image's bytes into a vector owned by the image set, even when the file's contents are already sitting in memory, for example a file or module mapped for the extraction. For large icons this copy is wasted time and memory. Reading should be able to refer to memory the source already holds, provided that memory outlives the set, and copy only when the source cannot offer it. The set must write out byte for byte the same as it does today.

Today read_icon_file checks each directory entry against the source size, allocates a vector of byte_count bytes, seeks and reads into it, and hands the vector to make_icon_image. The header numbers (width, height, planes, bit_count, png) are then parsed from image.bytes. Everything downstream, write_image and the size sum in write_icon_file, reaches straight into image.bytes. So an image can only exist as an owned copy. I want a mapped file to back the images directly.

I'll give ByteSource an optional virtual lend(offset, count) that returns a pointer into memory valid as long as the source lives, or null. The default returns null, so existing sources keep reading as before. IconImage gets a borrowed pointer and borrowed_size next to bytes, plus data() and size() accessors that pick whichever is in use. I won't change bytes into a span. Code that builds images with make_icon_image still owns its data, and keeping the vector avoids touching those callers. The header parsing in make_icon_image moves into a shared describe step so borrow_icon_image parses the same fields. Every reader of image.bytes in the writer must switch to data()/size(). Other users of .bytes elsewhere still need a look. The lent pointer is requested only after the bounds check has passed, and a source that cannot cover the range returns null, which falls back to the copying read.

The lifetime rule is that borrowed memory must outlive the set, and I'll document that in the header. For tests, the in-memory source gets a flag to lend. read_bytes then reads every case both ways and expects the same success, identical written output, empty owned bytes and borrowed ranges inside the buffer. The fuzzer checks the same equality.